Before any copying starts, the planning pass counts the files and bytes that will be copied. It walks the source tree on a single thread. On large trees, or on slow and network file systems where every stat and open waits on I/O, this pass can take a long time. The copy itself already runs on several workers, so the plan ends up being the slow part. Planning should spread its work across the same number of threads the copy uses. The totals must stay exactly the same, including with loops, exclusions, /U and /D.

The planner today keeps a `stack_` of `Folder` objects. Each one holds an open `DIR*`, its source fd, the matching destination fd, a display path and the folder's dev/ino. `run` reads one entry at a time from the top of the stack. `visit` stats the entry. `enter` opens subfolders and pushes them. Because the walk is depth-first, the stack always holds exactly the current folder and its ancestors, so the loop check is an `any_of` over `stack_`. Everything happens on one thread, and it adds into the single `amount_`.

To share the walk between threads, I split "found a subfolder" from "opened it". When `visit` finds a subfolder, it records a pending entry holding the name, the display path, dev/ino and a `shared_ptr` to the parent's open folder. Any thread can take that entry later, `openat` it by name in the parent, and read the whole folder in one go. The shared pointer keeps the parent's fds open until its last waiting child has been opened. I could instead store full paths and reopen them, but then I would lose the fd-relative opening the code relies on and pay for path resolution again. The pending entries go on one mutex-guarded vector. Threads take the newest entry first, which keeps the walk close to depth-first and keeps the number of held-open folders near what one walk holds. A thread waits on a condition variable until either work appears or no thread is busy with the stack empty. That second case is the only point where nothing can add more work, so every thread stops there.

Once the walk is shared, "the stack" no longer means "my ancestors". So I give each open folder an immutable linked chain of ancestor dev/ino values, shared with its parent's chain. `isOrContains` walks that chain, and this gives the same loop rule as before. The exclusion test and the loop test now run when the subfolder is found instead of when it is entered, and that is equivalent. The /U rule stays at open time: a folder with no destination counterpart is skipped. Each thread counts into its own local `CopyAmount` and adds it into `amount_` while holding the lock after it leaves the loop, so the counting path needs no shared counter.

`s_.newer` is the one shared piece I'm unsure about. The /D test remembers file system steps as it goes, so I guard it with its own mutex rather than assume it is safe to call from several threads. I should still check whether it could be made lock-free later. Everything else `countFile` touches is read-only options or per-folder fds.

Edge cases need care. The literal, non-recursive case still visits a single name on the calling thread. The root is read on the calling thread first, and the helper threads start only if that read found subfolders. If `std::jthread` creation throws `std::system_error`, I keep whatever threads did start, plus the calling thread. That only slows the walk; the result stays correct. After reading the root I drop the local reference to it, so the last pending child closes it. The thread count comes from `copyWorkerCount()` in the copy pool header, so planning and copying agree.

Tests should check that the totals match a single-threaded walk on a deep, wide tree. They should cover a symlinked directory cycle followed without /L, and confirm each real file is counted once. They should also cover excluded folders, /U with partially missing destination folders, and /D with mixed timestamps. Running under a thread sanitizer would catch any leftover shared state.